The till benchmark times a scanned barcode by calling the stock list's search and then adding the single match to the check directly. At the real till a scanned code does not go that way. It first passes through the code dispatch, which looks the code up as a client card before treating it as goods and then rereads the check lines. The benchmark therefore leaves out part of what a cashier waits on. The scan step should take the same route the check window takes, so the timings for the 1st and 30th line reflect what happens at the till.

Today the `Till` fixture's `scan()` calls `list->FindAssortiment(ean)`. If the table comes back empty it throws "the barcode was not found". Otherwise it passes row 0's ID to `check->AddPosition(..., 1)` and throws any error text that returns. None of the dispatch the check window goes through is timed. The new check window owns a `CodeDispatcher` and hands every typed or scanned code to it. By the header comment in the benchmark, that dispatch does a client card lookup first, then the search and send-to-check, then rereads the lines.

I construct a `CodeDispatcher` in the fixture from the attachment and a `Targets` value. `findAndSend` carries the old scan body unchanged: it searches, throws if nothing is found, adds row 0 and throws on an error. `reopenLines` calls `check->reload()`. The dispatcher then stands in for the window's wiring. I could have driven a whole `TfrmCheck`, but that pulls in widgets, the prompt, the clock and the settings options, which a benchmark does not need. The dispatcher is the piece that holds the routing, and it takes plain callbacks. The lambdas capture `this` and reach `list` and `check`, so `codes` has to be built after `check`. The `unique_ptr` members do not keep the fixture from being moved, and a move would leave those pointers dangling.

`scan()` now becomes a single `ProcessEnteredCode(ean)` call. It throws "the barcode did not go to the goods" unless the returned route is `Route::Goods`. That check matters for one edge case. If the chosen EAN ever matched a client card, or the dispatcher sent it somewhere else, the run would otherwise time the wrong path and still report success. Errors from `findAndSend` still come out as `fb::Error`, so a missing barcode keeps failing loudly. I still need to confirm that the dispatcher lets those exceptions through rather than swallowing them.

The file comment should say the scan goes through the code dispatch. The quantity-edit case and `fill()` keep their present structure. The benchmark pins down two things: each measured scan ends on the goods route, and the check gains the line, both as the 1st line and as the 30th. Its setup still needs an EAN plus at least 29 other batches.